When the project's file changes through Open, Save As, Convert, Import or a similar File command while the graphics output chooser is open, its caption still names the old file. Display reads the printed page of the current project, so the caption should always name the file the project now has. Otherwise users are misled about which output gets plotted.

Today frmGraphicsOutput sets its file-naming caption only in Form_Load, to Title plus " Current File - " plus Editglob::FileName. After that nothing refreshes it. A File command that opens another project, converts old data, imports HEC-RAS or saves under a new name leaves the open chooser naming a file that Display no longer reads. The file viewer already follows runs and saves through ProjectEvents. So I want one notice that any project-changing File command sends when it ends, whichever way it ends. Both the viewer and this chooser can listen to it, rather than each File command reaching into every window.

Here I move the caption text into a small private ShowCurrentFile that Form_Load also calls. In the constructor I connect to ProjectEvents::projectFileChanged. I only refresh when isLoaded(), so a chooser that was created but is not showing stays untouched until its next load. The signal has to exist in ProjectEvents. The Run_Save_Open commands have to send it on every exit path past the wait check, including cancels. A guard object placed after the wait check does that. A test should open the viewer and the chooser, run Convert, Import, Open and Save As, and check the chooser's caption and the viewer's View items afterwards.